Two problems show up when the window is resized. First, any window smaller than the design size shrinks the whole drawing, even when only background tiles at the right and bottom would be lost. The board, hands, clocks and the strip under the board with the record's title and names then become needlessly small. The drawing should keep full size as long as those parts fit. Second, at many scales thin green seams show between background tiles, both inside the drawing and in the margins around it. Tiles should meet cleanly at every scale.

Today `scaleFor` takes the smaller of width over 755 and height over 594 and clamps it at `kMinScale` (0.5). Any window below the design size therefore shrinks everything. The minimum widget size is half the design, 378 by 297. `originFor` centres the drawing and never lets the origin go negative. So if I let the scale stay at 1 in a smaller window, the surplus simply falls off the right and bottom edges. That cropping is what I want, because only background tiles lie out there.

I need a second rectangle for what must stay visible. It runs from the origin to the lower side's clock and texts in column 14, and down through row 10. Row 10 is the strip under the board where the record's title and the two names are now drawn. I derive it from `BOARD_LEFT`, `SQUARE_W` and `BOARD_TOP`, `SQUARE_H` and round up to pixels at 15 twips each, which gives 702 by 513. The new `scaleFor` first computes the fit to the whole design. If that is at least 1, it returns it, so enlarging behaves as before. Otherwise it fits to the content rectangle, caps that at 1 and floors it at `kMinScale`. At the point where the whole design stops fitting, the content still fits, so the scale stays at 1 and does not jump. Once the content stops fitting, the scale shrinks relative to 702 by 513, and the origin still centres the full design width with a floor of 0. The minimum widget size becomes half the content: 351 by 257. I expose `contentSize()` alongside `designSize()` so callers can reason about it.

The seams come from tile placement. `draw` puts each picture at `devicePoint` of its corner with the art's own pixel size. At a fractional device ratio, the next cell's corner rounds one pixel further out than the art reaches, and the window green shows through. For background codes I stretch the target rectangle to reach one pixel short of the rounded corner of the next cell. I unite it with the natural rectangle so a tile is never drawn smaller than its art. I also turn on smooth scaling for the slight stretch. The painter is local to each draw call, so the hint does not carry over to other ops. Pieces are a pixel larger than their cell already and overlap, so I leave them alone.

`paintMargins` has the same flaw. It draws every tile at one size derived from the tile's pixels and `scale / scale_`, anchored at a rounded corner. I factor the rounding into a small corner lambda and make each tile span from its own corner to the next cell's corner. It is expanded to the stale natural size while a resize has not yet been redrawn.

One existing test expects 600 by 400 to give 400/594. It becomes 400/513, since the height of the content now decides. The fitting table needs new rows. At 725 by 530 the scale is 1 and the drawing is cropped. At 1000 by 520 the scale is 1 with a horizontal origin of 122. At 600 by 540 the scale is 600/702 with a vertical origin of 16. At 378 by 297 the scale becomes 378/702. The minimum-size checks change to 351 and 257.

A new test should paint the 宇宙 tile over a block of cells at awkward widths, such as 1.66 and 1.75 times the design, 378, and double size. It should assert that no pure green pixel remains inside the tiled area of the image, and none in the grabbed margin above the drawing either.